The Python bindings call POSIX file routines themselves. The configuration binding works out why a .953 file could not be loaded or saved, the board binding polls the port and makes its own wake pipe, and the serial layer carries termios2 details inline. That ties binding code to one platform and spreads system calls across files that should only translate between Python and C++. The wanted outcome is bindings free of direct system calls, with every error still reported to Python as the same errno as today.

Today `LoadErrno(QString)` opens the encoded name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and returns errno if the open fails. Otherwise it runs `fstat`, closes the descriptor, and returns the stat error if there is one. After that it gives `EISDIR` for a directory, `EFBIG` for a size above `TIniFile::kMaxFileSize`, and `EINVAL` when the file reads but holds no configuration. `SaveErrno` checks in a fixed order. The target is a directory: `EISDIR`. The folder's stat fails: its errno. The folder is not a directory: `ENOTDIR`. The folder is not writable, or the target exists but is not writable: the errno from `access`. Anything else: `EIO`. None of this needs Qt, only encoded byte strings, so it can move out of the binding.

I want the shared helpers to take plain `const char*` names and a size limit. Keeping `TIniFile` and `QFileInfo` in the binding keeps the helper independent of the config reader. The binding still encodes the file name and derives the absolute folder with `QFileInfo`, then passes both. The wrappers keep their names, so the calls must be written `::LoadErrno` and `::SaveErrno` to reach the global overloads and not recurse into themselves. `constData()` on the temporary `QByteArray`s stays valid until the end of the full expression, so passing them straight through is fine. The system headers can then leave this file. The board binding's hang-up poll, wake pipe and drain, and the serial layer's termios2 code are being moved out the same way.

The helpers have to keep the exact order of checks, because order decides which errno wins. Tests should pin that down: a missing file, a directory, a file over the size limit, and a readable file that is not a configuration (`EINVAL`) for load; and a directory target, a missing folder, a read-only folder, a read-only existing file, and the `EIO` fallback for save.